Scripts cannot reach several VM facilities from the base library. They cannot create a coroutine-style thread from a script function, and they cannot suspend the running VM. They cannot start a garbage collection and learn how much it did, and they cannot install a debug hook. Without these, cooperative threading, debugging and memory tests have to be written in host code. The base library should expose these capabilities so scripts can use them directly.

The base function table today stops at array, type and dummy. The VM is gaining the pieces underneath: suspension guarded by CanSuspend, a _debughook member that Finalize clears and MarkChildren marks, and a shared-state CollectGarbage. I only need thin natives that forward to these. For newthread I require a script closure, since a native closure has no Proto to size a stack from. The typemask ".c" alone lets native closures through, so I check for OT_CLOSURE explicitly and raise "newthread needs a script function". I size the new VM's stack as twice the proto's _stacksize plus two, with a floor of 12. Then I push the body onto the new thread so it is ready to run, and return it.

suspend simply returns sq_suspendvm. CanSuspend already rejects an already-suspended VM and suspension through native calls or metamethods, so I add no checks of my own. collectgarbage returns the integer from CollectGarbage. setdebughook accepts a closure, a native closure or null. Other types are silently ignored rather than raised, which I should keep in mind. Tests should check that newthread rejects native functions, that suspend fails with the documented messages when called from a metamethod, that collectgarbage returns an integer, and that setting the hook to null clears it.